The menu-tool test for leaving the options should check that the Apply-changes dialog lists only the upscaler change. Today its search for a further " -> " begins only ten characters into the upscaler line, so it trips on that line's own arrow instead of finding a second change line.

The test confirms that "Upscaler:  OmniScale -> MMPX" appears in the output. It then searches for " -> " starting at that line's position plus 10, expecting nothing. The text up to the arrow, "Upscaler:  OmniScale", is 20 characters long. An offset of 10 therefore still sits inside the upscaler line, and the search finds that line's own " -> ". The "one change line only" check can never pass as written, and it does not test what its message says.

I'll put the expected text in a local string and use it twice: once for the find, and once for its size as the offset to skip. That way the search starts just past the upscaler line, and the offset follows the text if the label or profile names change. A hand-recounted constant would not. The check still only looks after that line, which is fine as long as the upscaler is the first change listed.